The setup dialog screenshots go to a folder under the system temporary directory when CORVALIS_SETUP_SHOTS is not set. Other test pictures go to the shared test output folder. They should land there too, so all test artifacts are found in one place instead of scattered through temp.

Today shotFolder() reads CORVALIS_SETUP_SHOTS. If it is empty, it falls back to QDir::temp() plus "corvalis-setup-shots", makes the folder with mkpath, and returns it with a trailing slash. Other tests are moving to a common testOutputFolder() helper, including the canvas view screenshot and the CAD export pictures that used to read CORVALIS_TEST_OUTPUT themselves. This file is the odd one out. I'll keep the environment override, since a user who sets it expects it to win. The fallback becomes testOutputFolder() + "/setup-shots", so the shots sit in their own subfolder and don't mix with other PNGs.

The helper returns a std::string, so I convert it with QString::fromStdString. I still call mkpath, because the subfolder may not exist even when the output folder does. I need to check that the fixture header already brings testOutputFolder into scope, or include the test support header. The file's opening comment must now say "test output folder".